The sidebar mini calendar only has screenshot coverage at a single width, so nobody can see how it looks when the sidebar is dragged to its narrowest or widest size. Add a screenshot sheet showing it at both extremes, in light and dark themes, to catch layout breakage.

The existing CalendarScreenshot tests seed the journal, frame a SidebarMiniCalendar in each theme and save a sheet such as calendar-mini.png. They fix one framing size, so clipping or cramped day cells at a narrow sidebar, or odd stretching at a wide one, never show up. I want a new test that renders the calendar at widths of 200 and 300 for two themes, kThemes[0] and kThemes[3]. I'm choosing these as probably one light and one dark, but I should confirm that in the theme table. To mimic the real sidebar, I wrap the calendar in a column widget with the sidebar's margins and a trailing stretch, rather than framing the bare widget.

The sheetOf helper probably expects images of equal size. So I pad each shot onto a white 300×250 canvas, which lets the 200-wide shot line up with the 300-wide one in a four-across grid. I reuse at(2025, 3, 12, 9) and the same entries so the content matches the existing sheet. The only assertion is that calendar-mini-widths.png saves. The visual check stays manual.